Several dialogs (serial settings, station settings, devices) each build their own OK/Cancel button row with the same object names and accept/reject wiring. That makes drift likely and edits tedious. I want one shared way to add that row, with unchanged dialog behaviour.

Right now the frmSerial constructor creates a QDialogButtonBox with Ok and Cancel. It sets the object names "cmdOK" and "cmdCancel" on the two buttons, connects accepted and rejected to QDialog::accept and reject, and appends the box to the layout. frmStationSettings and frmDevices repeat those same six lines word for word. I'm moving them into one helper in a new okcancel header. Each dialog then makes a single call, passing the dialog and its layout. The helper has to keep those object names exactly, because tests or automation probably find the buttons by them. Its connections must also still reach the dialog's overridden accept, the one frmSerial::accept implements, and not the base QDialog::accept.

I'm choosing a free function over a shared base dialog class. The three dialogs derive straight from QDialog, and only this tail of the constructor is common, so inheritance would be too heavy. A test should open each dialog and find cmdOK and cmdCancel. Clicking OK should run the dialog's own accept logic, and clicking Cancel should reject. I also need to check whether any remaining QDialogButtonBox includes in these files are still needed.